The day view keeps each day's entries in two separate list widgets, one for times and one for texts. Each list stores its own copy of every string, and the two have to be cleared, filled and read in step. The start-up sequence and the reminder digests read entries item by item from both widgets. The day view should hold its entries in one shared source that both lists display. The start-up warning and the digests should read from that source, and their output should stay the same.

Right now the start-up path and CheckReminders decide whether to show a digest by checking lstReminders_->count() > 0. DigestText walks lstReminders_ row by row and trims each item's text, skipping empty ones. It pairs each text with lstRemindTime_->item(i), falling back to an empty time when that item is missing. That null check only exists because two independent widgets can hold different row counts. I'm moving the day view to a single model, dayView_, that both QListViews display: times in the first list, texts in the second. With that in place, this file should ask the model for rowCount(), text(i) and time(i) and no longer touch the widgets at all. Both columns then come from the same row, so the guarded lookup can go. I'll drop the QListWidget include and include the model's header instead.

The digest format, the two header strings, and the rule that skips rows whose trimmed text is empty all stay as they are. One thing to confirm: time(i) must return an empty string for rows that have no time, as occurrences without a time did before. Otherwise the "()" pairing changes. Elsewhere, RefreshDay and ShowEntries have to fill the model between begin and end calls, and selection moves to SelectRow. A test should check that a day with reminders still gets the same informed digest text at start-up, and that a day with none gets no message.